The web export packs every non-hidden file in the game folder, so anything else lying around at the top level or in other subfolders ends up in the pack. Only the folders the game actually reads, data/, bmp/ and wav/, should be listed, so the pack holds just what the game needs.

Today listGameFiles walks gameDir recursively and keeps every regular file whose relative path is not hidden, pruning hidden directories. Everything else at the top level or in other subfolders is collected too, which bloats the pack with files the game never opens. Extending the hidden() filter would just be a growing blocklist. Instead I'll iterate over the fixed set data, bmp, wav, skip any of them that is not a directory, and run the same recursive walk under each. Paths stay relative to gameDir so they keep the "data/advfile.dat" form, the hidden() pruning still applies inside, and the final sort keeps name order across folders.

Error handling moves inside the loop: a failure names the folder that failed rather than the game folder as a whole. Since the is_directory check shares ec with the walk, I need to be sure a failed check doesn't leak into a later folder; the iterator constructor takes ec as an out-parameter, so that should be fine. The header comment needs rewording. Tests should pin that stray top-level files and other folders are left out, that a missing wav/ is fine, and that hidden files inside data/ are still skipped.